A test starts runs on a hex file while another thread keeps saving it anew. It asserts that every load succeeds. Loading now refuses a file that changed while it was being read, so under steady churn that assert breaks. The test should accept that refusal, and only that refusal, when a load fails. It should still prove what it is for: a run is either turned down or verifies one whole version of the file, never records from one read mixed with a checksum from another. It should also run in reasonable time.

Today the writer in ARunNeverMixesTwoVersionsOfAFile truncates and rewrites the file, alternating between the two versions, with a 300 µs pause after each save. The loop asserts that LoadHexPath succeeds and then only tolerates a run that ends with SessionOutcome::None or SessionOutcome::Verified. The hex reading underneath now watches whether the file keeps changing while it is read. With saves every 300 µs the file is probably never quiet long enough to be taken, so a load can fail and the ASSERT aborts the test. The default wait for a quiet file is probably also too long for a loop that may go up to 2000 iterations.

I plan to give each run's engine a shortened read timing through hex().set_read_timing, using SystemClock. When LoadHexPath fails, the test should expect LoadError to equal kErrorChangedWhileRead and continue. Any other load failure would still be reported. I also reshape the writer's pauses. It sleeps 60 ms after every third save and 1 ms after the others. Constant churn would only ever produce refusals, and then the loop could reach 2000 without one verified run. The long pauses give the reader quiet stretches in which it can take a whole version, so some runs reach the session and verify. Neither of the two pause lengths matches the old 300 µs, so the writer is no more relentless than before.

The test pins down two things. A refused load names the change-while-read reason. Every load that succeeds leads to a run that is either turned down or verified, never VerifyFailed. The loop condition stays the same: at least twelve iterations, and more while nothing has verified yet. The header comment has to change too. It now speaks of saves with a pause after each, and of refusal because the file changed while read.